Importing from an encrypted diary, the way one imports from an old-format diary, currently goes ahead and brings in its sealed bytes as if they were entry text. Such an import should be refused with a clear message. The message should tell the user to open the diary and remove its encryption first.

Right now OldDiarySource::recognise reads the first record and checks only whether its stamp is a header stamp before choosing a reader. An encrypted diary's first record is an ordinary-looking header whose password slot holds a special mark, so recognise accepts it, and the import would show the sealed entries as garbage text. The check that tells an encrypted header apart, SealedHeader::marks, sits in the encryption code alongside the magic bytes and password mark. The import code shouldn't depend on the whole crypto layer just to ask that one question. So I'm moving the mark, the magic and its offset into a small sealedmark unit. The header code, DiaryDocument::prepare and the encryption tests will use it from there.

recognise should then throw a QuillnestError before any stamps are read. The message should say the diary is encrypted and point to Сервис → Шифрование…. marks already accepts either the password mark or the magic, so a damaged encrypted header is still refused rather than read as text. In the encryption test I'll have recognise run on a freshly encrypted diary and check that it throws.